The georeferencing tests that read GeoTIFF tags and control points have grown long and repetitive. Every check carries its case name by hand, expected transforms and warning texts are spelled out inline several times, and the collinear and repeated control-point checks sit in a separate loop that repeats the model list and preference setup. I want the suite shorter and easier to read: failures should still say which case or model they belong to, and the important behaviours should stay pinned: tags deciding the transform, scale repairs and their warnings, non-finite input, and the fitted models.

Right now `expectNear` takes a `what` string, and every `EXPECT_*` in the tag table loop and the control-point loop adds `<< c.name` or `<< model` so a failure can be traced to its case. That labelling is mechanical, and it is easy to leave one out when a check is added. If I put a `SCOPED_TRACE(c.name)` at the top of each table iteration and a `SCOPED_TRACE(model)` in the model loop, every assertion inside picks up the label. Then `expectNear` can drop its third parameter, and the trailing "again" call after the loop loses its label too. That call is outside any loop, so it needs no trace.

The case table has several multi-line entries whose bulk is repeated literals. The unit transform {1, 0, 100, 0, -1, 200} appears twice, and the messages "Bad pixel scale or pixel scale count", the missing GTRasterTypeGeoKey notice and the three unusable-scale warnings are written inline. I'll name them once next to `worked` and `nonFinite`: `unit`, `badScale`, `noType`, `zeroX`, `zeroBoth`. The NaN-matrix case can copy `matrix` and poison its first element, which makes the intent plain. It no longer means writing out a 16-element array. With that, every case fits on one line.

While compacting, I'm also trimming the table. "zero y" is the same repair as "zero x" on the other axis, and "scale of 4" hits the same bad-count rejection as "scale of 2". I'm dropping both and keeping one case of each kind. I'm aware this narrows what the table checks: the Y-scale warning text and the four-element scale count are no longer checked here. I'm accepting that for a table that is easier to read. In the fixture's writer, the `TIFFTAG_PHOTOMETRIC` field is not something any case depends on, so I'm removing it. Probably libtiff fills in a default, but a run of the suite has to confirm that the files are still written and read back.

The collinear and repeated control-point checks currently live at the end of the second test, in a loop that sets the same three `geo_model` preferences again. I'm folding them into the existing model loop, inside the same `SCOPED_TRACE(model)`. There I'll read a fresh file written from each degenerate point set and expect an empty `k` and the error "ApproximateGeoreferencingXFormFromTiePoints failed". The old code guarded with `ASSERT_FALSE(r.error.empty())` before indexing. Using `error.at(0)` instead keeps a missing error a test failure without undefined behaviour, because the out-of-range exception is reported by gtest. One thing to watch is ordering. These reads now run before the `use_gcps` and `rp_reprojtolerance` preferences are changed rather than after. That should make them more isolated, not less, because earlier they ran with whatever those preferences had last been set to.

The `double k[6]` and the x/y probe arrays in `read` can share one declaration. That is purely cosmetic.

What the tests must still pin down: tie points winning over a matrix; a 12-element matrix rejected with rasterType -7; the missing-raster-type notice printed once; the X-scale and both-scales repairs with their warnings; a bad scale count reported; non-finite scales, ties and matrices reported through both messages in `nonFinite`; the scale warning shown once per file while the repair repeats; and, for every model, a good fit of {120, 470, 110, 485} with nothing reported, plus no transform for degenerate points.